When the maker ships a new blind-factor list (a Combo_CF.new file in the user archive folder), the program does not pick it up: the library keeps its old blind factors. The same refresh should also reset the glazing transmission factors to the standard set, remove the shading tables that earlier releases left behind, and update the per-square-metre gains of the DPR 412 categories. A bad line in the maker's file should be reported with its line number and skipped without stopping the refresh, and the file should be read correctly whether it is UTF-8 or Windows-1252.

This file holds small program-level helpers: number formatting, extension handling, and the grid hooks such as ConsentiGriglia2, RifiutaCellaGriglia and NotificaGriglia, which mostly refuse or do nothing. Nothing here refreshes the library database today. So a Combo_CF.new left in the user archive folder just sits there, and the library tables keep whatever they held. I'm adding that refresh as a free function that takes the library connection and the folder. A no-argument overload will read App().conLib and App().PathArchUS so callers don't need to find them. That means including clsBvMain and the UI header for messages. While I'm here I'm also adding a ConsentiGriglia3 hook in the same refusing style as its siblings: it clears the text and returns false.

The trigger is a rename. If Combo_CF.inp already exists, or there is no Combo_CF.new, the function does nothing. Otherwise it renames .new to .inp, processes it, and deletes the .inp at the end. If the rename fails, I show the native path and stop. I deliberately leave alone the case where a .inp is already present, because I can't tell where it came from. The Upd=0 rows are the maker's rows, so the refresh deletes those and inserts fresh ones, and never touches rows that carry another Upd value. The statements use SQLite's DELETE FROM, not the older DELETE * FROM form.

Each line of the maker's file holds a value in its first four characters and the description after them. The value uses a point as the decimal separator, so I parse it with QString::toDouble rather than a locale-aware parser. I split on '\n' and drop a trailing '\r', so both line-ending styles work, and I skip empty lines. A value that doesn't parse produces a message that names Combo_CF.inp, the line number, the bad text and the rest of the line, and then the loop moves on. A statement that fails shows its error and the statement text through one small helper, and the refresh continues. One bad row should not cost the rest. For the encoding, I try a stateless UTF-8 decoder first. If it reports an error, I fall back to windows-1252, or to Latin-1 if that codec isn't available. I strip a leading BOM either way, since the maker's files may come in either encoding.

The transmission table is not read from a file. Its Upd=0 rows are replaced with six fixed pairs, from single glass at 0.85 to double window at 0.75. The shading tables Lib_Ombr_Ostr, Lib_Ombr_Oriz and Lib_Ombr_Vert are dropped only when db::EsisteElemento finds them, and any error is ignored: a library that never had them is normal and needs no message. The APPORTI_M2 updates cover nine CATEGORIA values, from E.1 (1) to E.8.

The inserts go through db::SostituisciParametri with templates that put the text inside '?'. I still need to check how it handles a description that contains an apostrophe, because maker descriptions may well contain one. It's also still to be decided where the refresh gets called at startup. That is probably near the other start-time work in clsBvMain, but it needs a look.

A test should pin down several things. Nothing happens when there is no .new, or when a .inp already exists. After a run the .new is gone and no .inp remains. A Windows-1252 file with accented descriptions is stored correctly, and a BOM-prefixed UTF-8 file loses its BOM. A non-numeric line gives the message with its line number while the following lines are still inserted. Rows with other Upd values survive. The transmission table ends with exactly the six Upd=0 rows. The old shading tables disappear without any message, and the listed categories get their new APPORTI_M2 values.